Two benchmark programs each keep a private copy of the same ratio formatter and their own command-line parsing. The result table also formats the ratio inline. The duplicated copies can drift apart. The ratio text and the option parsing should live in one shared place that both benchmarks and the table use, so output stays consistent across benchmarks.

Today each benchmark's main file defines its own Ratio, which prints ours over reference as "%.2fx" or returns "-". The ResultTable::Print loop repeats the same check inline: both measurements ok and the reference seconds above zero. That makes three copies of one rule. I'll define Ratio once in the table's source file, outside the anonymous namespace, and declare it in the header with a comment about the "-" cases. Print then just assigns ratio from it when a reference exists. Rows without a reference still keep the default "-". The behaviour of every caller stays the same: failure on either side, or a reference of zero or negative seconds, yields "-".

The two Parse functions differ. One accepts --data, the other only the counts. The benchmarks will call a shared ParseSizeAndData, with nullptr meaning no --data is allowed. That helper lives elsewhere, and I still need to check that it rejects --data when passed nullptr. A test should pin down Ratio's output for failed sides, a zero reference, and a normal case such as "2.50x".